The keyring tests decide whether to run only by checking that a D-Bus session bus address is set. From a normal desktop that is always true, so they store and delete entries in the developer's real keyring. They should run only inside the private session that scripts/with-test-env sets up, and skip otherwise.

Today the CredentialStore fixture's SetUp skips only when DBUS_SESSION_BUS_ADDRESS is unset. That variable means "some session bus exists", not "the throwaway bus and Secret Service of scripts/with-test-env". So running the binary from a logged-in desktop writes test accounts into the user's own Secret Service. The same check appears in several other keyring fixtures, so I want one shared test helper that recognises the private session, and one shared skip message. A stricter inline environment check copied into each file would drift apart again.

In this file SetUp becomes a single-line skip on that helper. I call it as testing:: rather than the ts:: alias the other files use, so name lookup still needs a look: it must resolve to the project's testing namespace and not gtest's ::testing. I also need to check whether this fixture has a TearDown or other code that touches the keyring even after a skip. The other fixtures guard their TearDown for this reason. To confirm the change, I run the suite from an ordinary session and expect these tests to be reported as skipped, and under with-test-env I expect them all to run.